The card game can only be played with the mouse. There is no way to move between cards or turn one from the keyboard, so a player who cannot or prefers not to use a mouse is shut out. The board should keep a visible keyboard focus on one card. The arrow keys should move that focus one cell at a time and stop at the edges. Space or Enter should turn the focused card exactly as a click on it would. The focus marker should be the standard dotted focus rectangle, it should disappear cleanly when the focus moves, and it should work both while the window paints and outside painting.

The framework header already has the pieces the game uses for mouse play. It defines message constants through WM_LBUTTONDOWN and MM_MCINOTIFY, message-map builders such as ON_WM_LBUTTONDOWN and ON_WM_TIMER, and a CDC with TextOut and Rectangle. Painting happens only through CPaintDC. Nothing carries a key press to a window. There are no virtual-key constants and no way to draw the focus rectangle. The only device context is the one tied to a paint, so the board cannot erase the old focus marker and draw a new one at the moment a key moves it.

I'll add WM_KEYDOWN and the six virtual keys the board needs: Return, Space and the four arrows. I'll also add an ON_WM_KEYDOWN builder shaped like the existing ones, with a handler taking (UINT virtualKey, UINT repeatCount, UINT flags). The key comes from wParam, the low word from lParam masked with 0xFFFF, and the high word from lParam shifted right by 16 and masked with 0xFFFF. That follows the real MFC OnKeyDown signature, so game code reads the way it would against the real library. For drawing I'll add CDC::DrawFocusRect(const CRect*). It works by inversion, so drawing it twice in the same place removes it, and the board never has to repaint what lay beneath. That is the reason to use it over drawing a dotted pen with Rectangle: it needs no knowledge of the card colours under it. To draw outside a paint I'll add CClientDC. Its constructor and destructor stand for GetDC and ReleaseDC, and it keeps the window so the simulated desktop can find it, as CPaintDC does.

In BoardFrame, OnKeyDown clamps the focus to 0..kColumns-1 and 0..kRows-1. It ignores other keys, and for Space and Enter it presses the centre of the focused card's CardRect through OnLButtonDown. That way every rule that applies to clicks also applies to keys. The frame needs focusColumn, focusRow, focusShown and a MoveFocus that inverts the old rectangle and then the new one. The backend, the simulated desktop and the test driver need a way to post keys (PostKey) and to report inverted pixels. Those still need a look.

Tests should pin down several things. Key and mouse input must be delivered in the order posted, ahead of paint and timer. A modal dialog must take keys meant for it and the owner must not. A focus rectangle must invert alternate pixels of its one-pixel edge over any colour, both in a paint and through a client context, and a second draw must remove it. The monkey should press board keys at random and check that the dot appears only at the current focus and has left the old cell.